The warning screen's marker sweep only advances when the window repaints. The tick code sets a shared display-state bit that the paint routine reads and clears. This ties the animation to paint timing: extra repaints or skipped paints change how it steps, and it leaves a stray flag in the UI state. The marker should advance exactly once per blink step, and a paint should only draw the marker where it is.

Separately, the rear-discharge node and code and other register bits should be named in one shared place rather than repeated locally.

Today `StepWarningBlink` counts ticks, and once the counter passes its threshold it ORs `kBlinkStepBit` into `UiState().displayState` and invalidates the blink strip. `DrawConnectionLost` then checks the bit, clears it and calls `StepMarkerSweep`. So the step only happens if a paint runs. A paint for some other reason that lands after the bit is set consumes it, and the drawing path mutates state. I want the warning window to own the step. It should expose a function that the tick code calls directly with the warning window. That function returns if the window isn't visible. Otherwise it takes a status snapshot and steps the sweep only when `ChooseWarningContent` would pick `ConnectionLost`, because that is the only content that draws the marker. With that in place, `displayState` and both copies of `kBlinkStepBit` can go away.

The test should call the step function and then repaint twice. The marker position must be unchanged by the second paint. The sweep sequence should still go up, pause at each end and come back.

While I'm here, I'll replace the local `kRearDischargeNode`/`kRearDischargeCode` with `lnk::kNodeMainIo` and a `lnk::kWarningCodeRearDischarge` constant. I should check that those hold the same 14 and 5.